The simulated instrument drops pad parameter changes. When the editor sends a parameter for the pads section (address a2 = 7), neither the pad-wide settings nor the per-pad settings reach the stored pad block. Reading the pads back then returns stale values, so the editor and the simulated instrument disagree. Pad parameter messages should update the matching bytes of the pad block for that MIDI channel. The Pads Program setting is two bytes wide. This matters because the simulator is used to exercise the editor, and pad editing currently cannot round-trip through it.

Right now `InstrumentPrograms::takeParameter` handles common/FX fields through the `commonFields` table, layer fields through `layerFields`, the flag bits, and the xfade switch at a4 28. A message with a2 equal to 7 matches none of these, so it changes nothing. `padBlocks` is indexed by channel, but no parameter path writes into it. What is missing is a mapping from the (a3, a4) address of a pads parameter to a byte offset inside the pad block.

The pad layout is regular enough for a small function instead of another table. The pad-wide fields are a4 32 to 36. They sit at fixed offsets 19, 22, 27, 287 and 291, and they ignore a3. Pads Program (a4 33) is a word at 22, so it is written with width 2. The per-pad fields come in two runs of eight. For a4 37 to 44 the offset is 28 + 8·a3 + (a4 − 37). For a4 45 to 52 it is 156 + 8·a3 + (a4 − 45). With a3 limited to 0–15 the first run fills 28 to 155 and the second starts at 156, so they do not overlap. Listing all 256 per-pad entries in a `Field`-style table would be noisy, and the arithmetic states the layout directly. The function returns -1 when there is no mapping. In that case `takeParameter` falls through to whatever handling follows instead of returning early, so unknown a4 values keep their current behaviour.

Edge cases: a per-pad a4 with a3 outside 0–15 gets no mapping and is not written. The pad-wide fields are accepted whatever a3 holds. Indexing `padBlocks` by `message.channel` relies on the same channel assumption that `xfade` already makes. The writes go through the existing `writeField`, so width handling stays in one place. I am also renaming the file-local `Field` struct to `ProgramField`. It is a very generic name, and it is probably better kept distinct from other names in the build. The two tables switch to the new name and nothing else changes about them.

A test should send pads parameters and check the pad block. A per-pad field for pad 0 and for pad 15 in each run should land on the computed byte. Pads Program should update both bytes at 22. The other pad-wide fields should hit 19, 27, 287 and 291. A per-pad address with a3 of 16 should leave the block untouched. Bytes next to each written one should stay unchanged, and the pad blocks of other channels should be unaffected.